Checking test classes for inheritance cycles currently re-walks every class's whole base chain. With many sibling classes whose bases form long chains or lead into cycles, this repeats the same work over and over. The checker should remember chains it has already examined during a checking session, so each one is walked only once. The diagnostics must stay exactly as they are now. A cycle closed by a base resolved later in the session, after an earlier check stopped at that class, must still be reported.

Today check_inheritance_cycle starts at a class and follows resolved_base (through test_class_detail) until it reaches a class with no base or comes back around to a class it has already seen, where it reports "an inheritance cycle was found in". Every class does this separately. When many classes share a tail, or many chains lead into one cycle, the shared part is walked again for each of them, so the cost grows roughly with classes times chain length. My plan is to keep state only while a checking session runs: classes whose chain has been proved to end cleanly, or to reach a cycle that has already been reported, get marked, and a later walk stops as soon as it hits a mark. When check_inheritance_cycle is called outside a session, nothing is remembered and it behaves like the plain walk.

The catch is what "ends cleanly" means. A chain that stops at a class whose base has not been resolved yet is not finished. In the O/P case, X : Z is checked while O's body is processed, and Z's base is only resolved later inside P's block, where Z and W form a cycle. If I marked Z as clean at that first stop, the cycle would go unreported. So only a chain ending at a class that truly has no base may be remembered, or the mark has to be dropped when that base gets resolved. Either way, X must still resolve to Z.

The tests should pin down two things. First, a seeded pseudo-random set of 300 siblings, mixing cycles, chains feeding into them, and chains ending at a class with no base: the session's diagnostics must match, in text and order, what plain walks over every class with a resolved base produce, and they must contain at least one cycle. Second, the O/P case: the exact two messages, on lines 6 and 5, and X still resolving to Z.